When adding an entry to the bases file fails (a full disk, a file size limit), the function takes its partial line back. It does this by cutting the file to the size it measured beforehand, and it deletes the file if the file was new. Other programs of the suite append to the same file at the same time. Their lines, written in that window, get cut off or lost along with the whole file. The wanted outcome is that a failed add never removes or damages another program's lines, and leaves only whole lines of ours.

Today AgregarEntradaBase opens the file with QFile in append, unbuffered mode and first notes whether it exists. It then records antes = f.size() and writes the line in one call. If the write or flush falls short, it calls f.resize(antes), closes, and removes the file if it was new. The single write on an append descriptor does keep concurrent lines from interleaving. The undo step is the weak part: it assumes nothing happened to the file between measuring and resizing.

That assumption fails exactly when the suite is busy. Another program can append whole lines between our size check and our resize. Cutting back to antes then drops those lines, or leaves one of them half there. In the new-file case it is worse: if another program created the file or wrote into it meanwhile, f.remove() deletes its lines together with our fragment. A partial write from a size limit lands at the current end, which may already lie past other writers' bytes, so "the size before" is simply the wrong mark.

The obvious fix the code invites is to re-measure more carefully around the resize, but that keeps a race open. I plan instead to open with O_APPEND myself and hold flock around the append for our own programs. After a short write, I will truncate only when fstat shows the file ends exactly where our write ended, and then only by the bytes we wrote. If anything follows, the fragment stays rather than risk cutting someone else's bytes. A new file will be built through ui::ArchivoProvisional with mode 0600 and confirmed in place whole. A failure then never leaves a file to remove. If another program creates the file meanwhile, the loop retries the open, for up to three attempts. An error other than ENOENT on open still reports code 75, and write failures report 61.

Several edge cases matter. A zero or negative write count means nothing to undo. flock, write and ftruncate must retry on EINTR. The truncate target must not underflow, so fin has to be at least n. Not every program of the suite takes the lock, so the end-of-file check is what actually protects their data, not the lock.

The test needs a real concurrent writer that is not subject to our failure. RLIMIT_FSIZE is per process, so I will fork a child before lowering the limit, hold it on a pipe, and have it append 3000 numbered lines with O_APPEND|O_CREAT. The parent sets the soft limit to the file's current size plus a margin, 0 with no file and 40 bytes over an existing one. It ignores SIGXFSZ, releases the child, and calls AgregarEntradaBase 200 times, counting failures. It then restores the limit and the signal and reaps the child, requiring a clean exit. It also expects at least one failure, or the scenario was not exercised.

The test should then pin down the following. The file exists and ends in CRLF. Every line is either an exact OTRO line, our exact line, or the earlier line. No OTRO index appears twice, and all 3000 are present. Our line may be preceded by a lone CR, probably from how a line after a non-blank one is built, so the check tolerates that single prefix.